When several channels of one decoder play recordings of the same moment, they drift apart and some calls can hang. A seek sends every channel to the same offset into its own file, even when the recordings started at different times. Reversing, or switching between key-frame and full-rate play, leaves followers off the master. A channel that ends can take over as master. A volume set before a channel opens never reaches that channel. Calls made from an end callback can wait forever on the worker that runs them. A decoder being erased can still open a file.

Today every group operation in this multi-channel player (Pause, Step, SetRate and Seek) loops over Occupied() in slot order and passes the caller's value through unchanged. Seek hands the same offset in milliseconds to each channel. That is only right if all recordings began at the same wall-clock moment. I want Seek to turn the offset into a moment on the master's timeline, wall().wall_start plus the offset. Each channel then seeks to its own offset for that moment, clamped between 0 and its file_param().duration_ms, so a recording that does not cover the moment shows its nearest picture. With no master, each channel keeps taking the raw offset. I also want the synchronising channel acted on first, so followers always meet an already updated master. A MasterFirst() list gives that ordering for all four operations.

SetRate has a subtler problem. When playback turns round, or crosses kKeyFrameRate between key-frame and all-frame reading, the readers sit wherever read-ahead left them. That can be up to a key-frame interval away from what is on screen. So I record rate_ and reverse_ under the state lock and detect a turn. On a turn I reseek every channel to the master's current moment, but only when the first player really is the sync channel and it has shown something (current_timestamp() is not 0). Play has a related gap. A follower restarted from the beginning would keep the old master reference, so I clear it with SetReference({}) and let it pace itself until the master shows a picture.

The reporting path needs tightening too. MasterTime accepts a timestamp from any channel except when channel_count_ is 1 or less. A former master still finishing a pass therefore keeps pushing stale moments. It should act only when the caller is sync_channel_, and it should forward the SyncReference along with the timestamp. ChannelEnded currently makes a follower that ends into the master. That is wrong: an ended channel no longer advances its clock, so the others would stall. A follower that ends should stay a follower.

Threading comes next. Open, Close, CloseAll, Play, Stop and the destructor all wait for channel workers. If an end callback calls them on a worker, that worker may be the one they wait for. Each of these but the destructor should refuse with 1 when CPlayer::OnChannelWorker() is true, which means Close, CloseAll and Stop must return int. The C entry points BR_CloseFile and BR_Stop then pass that result through. Open has a race: two threads opening the same slot. The old code replaced the slot's pointer while holding the state lock. If that dropped the last reference, the player's destructor would stop its worker under the lock, and the header says that lock is never held while a player is stopped. So the displaced player is moved out of the slot and closed after the lock is released. A player whose open fails is also closed outside the lock.

Erasing a handle should stop everything for good. A Shutdown() sets shut_down_ and closes all channels, and any Open that finishes afterwards fails with 1 and closes its player. BR_EraseDecoder calls it. The destructor skips CloseAll on a worker, because erasing has already emptied the slots. Separately, SetVolume remembers volume_ so that channels opened later start at that volume.

Tests should pin down the following:
- A seek lands on the same moment across recordings with different starts, clamped at both ends.
- Without a master, the raw offset is used.
- A rate reversal realigns the followers.
- MasterTime from a non-sync channel is ignored.
- A follower's end leaves the master unchanged.
- Open returns 1 after the handle is erased.
- Calls made from a worker return 1 instead of blocking.
- The stored volume reaches a newly opened channel.